The camera settings screen keeps its weekday boxes, the "select all" box and the set-clock box as generic button pointers. Every place that needs the tri-state check state has to cast them back to check boxes first. If the screen's layout ever put a plain button under one of those names, the cast would quietly do the wrong thing instead of failing. These controls should be held and looked up as the check boxes they really are, so the tri-state select-all logic reads plainly. Spoken names and click behaviour must stay the same.

Right now bind() uses a small lambda, button, that takes an object name, looks it up as a QAbstractButton, gives it an accessible name from its text through spokenText, and returns it. Every button-like control goes through this: the seven day boxes, selectAll_, setClock_, the send-to buttons, the send-mode buttons and the add-audio button. The header stores days_, selectAll_ and setClock_ as QAbstractButton pointers. Because of that, updateSelectAll, onDayClicked and onSelectAllClicked each static_cast to QCheckBox before calling checkState or setCheckState.

The cause is that the lambda fixes a single return type, so every control loses its concrete type at lookup. A static_cast to QCheckBox has no check behind it, which means a mismatched widget in the form would be undefined behaviour rather than a clear failure. The simple fix is to ask control<QCheckBox> for the check boxes and control<QAbstractButton> for the rest, then run the naming step on whatever comes back.

I'll change the helper into a generic lambda that takes the already-typed pointer, names it and returns it with the same type. Call sites then read named(control<QCheckBox>(...)) or named(control<QAbstractButton>(...)). I could add a second lambda just for check boxes, or turn the first one into a template over the widget type. A single generic lambda is smaller, and it keeps one place deciding how these controls are spoken, which a short comment will record. The send-to and send-mode buttons, and add-audio, keep QAbstractButton because nothing here needs more than clicked, and I don't want to guess what widget type they are.

Several other places need care. The header has to forward-declare QCheckBox and retype days_, selectAll_ and setClock_. The connect calls still name &QAbstractButton::clicked; those stay valid because QCheckBox derives from QAbstractButton. In onDayClicked the local box becomes a plain QCheckBox pointer, and the existing toggle logic stays as it is: unchecked goes to checked, anything else goes to unchecked, with the special PartiallyChecked branch. The count_if in updateSelectAll and the loop over days_ work on the new element type as they are. I should still check whether control<T> casts with a real check, such as qobject_cast or findChild, and what it does on a mismatch. That decides whether this change actually turns a wrong widget into a visible failure.

For tests, a check should pin down that clicking individual days moves select-all through unchecked, partial and checked, and that clicking select-all sets every day to match selectAllChecksEveryDay. Each day, select-all and set-clock should still get their accessible name from the spoken text.